Loading a library collection (.fxl) or a library item (.hwd) that is really a link to a device, such as /dev/null, is not refused as a non-regular file. Both should be rejected up front with an error that names the file and says it is "not a regular file". No library should be added. The rest of the program already refuses device inputs this way, so libraries should match.

TFlexLibraries::LoadLibrary opens the file with a plain QFile and treats only a failed open as an error. A link to /dev/null opens without trouble and reads as empty, so any failure would come later from the reader and would not say the real cause. An endless device such as /dev/zero would probably be read without bound. Other readers already go through Platform::ReadFileBytes, which refuses non-regular files and puts the file name in its message. So I read the library's bytes with it and hand a QBuffer over those bytes to TFlexReader, rather than adding a separate device check in each loader. TDrawingLib::LoadFromFile probably needs the same change, and I still need to check how it opens its file.

The test links device.fxl and device.hwd to /dev/null and runs both loaders in a loop. Each must throw an Exception whose message contains the file's name and "not a regular file". Reaching the line after the call counts as a failure. The test also checks that libs.Count() stays 0, which relies on the existing catch in LoadLibrary dropping the library that New registered. /dev/null is a good target here because it cannot hang the test.